The demo campaign generator always writes recordings of exactly 2000 samples per channel. At 10 kS/s that is ten periods at 50 Hz or twelve at 60 Hz. That is fine for a quick demo, but it rules out testing longer captures, such as disturbance records or performance checks on large files, and shorter ones too. The per-channel sample count should be something the caller can choose, with 2000 kept as the default. Unreasonable values should be rejected with a clear error before any files are written.

Right now `kSamples` is a file-level constant of 2000. `contentFor` uses it in two places: it becomes `content.totalSamples`, and it sets the trigger time, which is 2 % of the record divided by `kSampleRateHz`. That trigger time drives the phase shift that makes R-S rise through zero at the trigger point. Because the length is hard-wired, a campaign cannot be longer or shorter than 200 ms.

I'm adding a `samples` field to `DemoOptions` next to `count`, `intervalSeconds` and `frequencyHz`, defaulting to 2000 so existing callers get the same output. `contentFor` already receives `o`, so it can read `o.samples` directly for both uses and the constant can go. The trigger calculation has to use the same value as `totalSamples`. If it didn't, the zero crossing would move away from the 2 % pretrigger point on any length other than 2000.

Validation goes in `writeDemoCampaign` next to the existing checks on count and interval, and it runs before `create_directories`. A bad value therefore leaves nothing on disk. I'm accepting 400 to 1000000 inclusive. 400 samples still gives two 50 Hz periods and keeps the 2 % pretrigger at a whole 8 samples. The upper bound keeps a single file to a sensible size. Whatever command line or UI feeds `DemoOptions` probably needs a way to set this, and that still needs a look.

Tests should check three things. The default still gives 2000 samples per channel. A non-default value such as 400 or 10000 shows up in the written recording, and R-S still crosses zero rising at the trigger index. Values of 399 and 1000001 throw `invalid_argument` and create no folder.